The macro compaction and allocation entry points take a device layer and a path string on every call, even though the rest of the macro code now deals with a single mouse. They should take the mouse directly, so callers don't have to thread two separate arguments through every memory operation.

Right now CompactMacroMemory and AllocateMacroSpace take a DeviceLayer& and a std::string path. Those are passed down unchanged to ReadMemory, WriteMemory, WriteButtonParameters, RefreshMacroSlot and Commit. The caller WriteMacroToSlot and its siblings DeleteMacroSlot and ReadMacroFromSlot are moving to a const Mouse&, and the low-level memory helpers now accept a Mouse. If this header kept the old pair, the slot code would need to split the mouse back into its parts just to call the allocator. So I swap both signatures to const Mouse& m and replace the DeviceLayer forward declaration with a forward declaration of struct Mouse. A forward declaration is enough because only a reference crosses the interface. The alternative of keeping a DeviceLayer overload alongside the new one would leave two ways to address the same device.

In the implementation, the file-local WriteDirectoryEntry helper takes the mouse as well. Behaviour stays the same: the reads in the first half, the in-order writes, the slot refresh on failure, and the progress split between 0–50 % and 50–100 % are untouched. Tests should confirm that compaction still moves records, updates directory entries and rebinds buttons through a Mouse. They should also check that a failed write still returns kFailed after refreshing the slot.